Several test files each carry their own private helper for reading a whole file into a string, and some also have one for writing a string to a file. Chunk sizes differ, and some copies use openFile while others use ifstream. In the listing-fetch tests, the write helper asserts inside a void function. A failed setup write there does not stop the calling test, so the test goes on against the wrong precondition. The wanted outcome is one shared read/write pair that all the tests use. A failed setup write should visibly fail the test that made it, instead of passing unnoticed.

In this file the anonymous namespace defines writeFile and readFile. writeFile opens with openFile in "wb" mode and uses ASSERT_NE on the handle. Because the function returns void, that assertion only leaves writeFile; the TEST_F body carries on and calls fetchListing. readFile reads in 4096-byte chunks and returns an empty string if the open fails. Other test files hold near-identical copies: one reads in 8192-byte chunks, local_mirror::readLocalFile uses 65536, and two read through ifstream and ostringstream. I want one implementation in a shared support header. Every call site then reads and writes the same way.

The shared writer should return a bool rather than assert inside itself. The caller can then wrap it in ASSERT_TRUE, so a failed write really stops the test. That matters in both tests here. BodyWithLengthGoesStraightIntoMemory writes "keep me" to listingTempName(address) and checks the file is untouched afterwards. BodyWithoutLengthPassesThroughTheTemporaryFile writes 300000 stale 'x' bytes under each mode's own temporary name. If either write silently failed, the later checks would measure something other than what the test means to pin.

The shared reader should keep the current behaviour of returning an empty string when the file cannot be opened. At least one call site relies on that: the mirror-job test expects "" for a package that is left alone. Elsewhere, local_mirror::readLocalFile goes and its callers move over. The ifstream-based readers in the registry and downloader tests become thin wrappers that pass path.string(), so their call sites stay as they are. local_mirror::writeLocalFile stays for now. In the package tests, the writeFile that returned the name becomes an explicit name plus ASSERT_TRUE. This file's test bodies keep their checks unchanged apart from the helper names.